When the window asks about unwritten edits, the question lists fields by their internal names with raw values, such as "roll 12345". It should name each field the way its panel labels it, with the value as the panel shows it, and in the user's language (Chinese or English). That way the user can recognise what they are about to discard or write.

Today FieldEdits::editedSummary walks m_fields and, for each edited field, prints the map key and shown.toString(). That gives terse internal names like "roll" and bare numbers or enum codes. The summary feeds UnsavedEdits::details for the confirm dialog and logUnwritten for the log. To fix it, I need to map a panel plus field name to the parameter key, which the place table already knows, so I'll add paramFieldKey(panel, field). Then I can reuse paramFieldPlace(key).label and paramValueText(key, value) instead of writing labels a second time. I'm taking language as a parameter rather than reading a setting, so the log can ask for "en" and the dialog can pass the current code.

A field with no key keeps the old "name value" form. Chinese output uses the "，" separator. details passes languageSetting().code() and the log passes "en". A window test should check that the close confirmation reads "Channels: SBUS Roll direction Normal".